When converting ticks from a zone that sets its clock back, such as Europe/London on 2026-10-25, a row that is rejected as a crossed quote (bid above ask) can be the first row of the repeated hour. Its timestamp should still mark that the second pass has begun, so the rows after it in the repeated hour get the later UTC offset rather than the earlier one.

In the repeated hour, the converter has to tell the first pass of 01:00–01:59 (BST, UTC+1) from the second (GMT, UTC+0). It probably does this by watching the wall clock step backward from one row to the next. The trouble comes when the row that steps back is also rejected, as with 01:00:10 at bid 1.3 and ask 1.2. If the rejection happens before the fold state is updated, but that row's time still becomes the "previous" time, then 01:35:00 looks like a forward step from 01:00:10. It would then be read as first-pass BST and land at 00:35 UTC, which is out of order and wrong. I still need to check exactly where validation sits relative to the fold tracking. Whatever the ordering, the fix is to feed every parsed timestamp into the fold tracking, even for rows that are then dropped.

The golden test pins this down. The input is 01:59:30, then the crossed 01:00:10, then 01:35:00, converted to mt5 with --from Europe/London and --tz UTC. The expected EURUSD.csv holds only 00:59:30 and 01:35:00, with flags 6, and the exit status is 1 because a row was rejected. The 01:35 row landing at 01:35 UTC shows the dropped row still signalled the second pass.